A peer's failure or denial reason is cut to a fixed length for a transfer's status tool tip, but the cut can land in the middle of a character such as an emoji, leaving a broken glyph before the ellipsis. Long reasons should shorten cleanly.

Today ReasonTip checks whether reason.size() exceeds kMaxReasonShown and, if so, keeps reason.left(kMaxReasonShown) and appends U+2026. Both size() and left() count UTF-16 code units. A reason from a peer with a surrogate pair straddling position 500 keeps a lone high surrogate, which renders as a replacement box in the tool tip. I'd rather not patch this inline with a surrogate check here. Other places that show peer text probably bound it the same way, so I'm adding one shared TextBound::Shown(text, limit) and calling it here. Its limit is an int, so kMaxReasonShown becomes int.

Order matters. The bound is applied before IsolatedText for "denied", so the ellipsis stays inside the isolation, then convertFromPlainText escapes the result. A test should cover a reason of exactly the limit, which is unchanged with no ellipsis, and a pair split at the boundary, which must drop the whole character. An empty reason or a word that is not a failure still returns an empty string before the bound runs.